The FNV-1a helper and its starting constant live in the file identity header, so any code that wants the hash without anything about file states has to pull in that header. The hash should be reachable on its own, and existing callers should keep working.

Right now the file identity header declares kHashStart and HashBytes, a 64-bit FNV-1a hash that can carry on from an earlier hash so a file is hashed in pieces. Its source file defines the loop. The hash doesn't depend on stat or FileIdentity at all. It only sits here because file identities use it. The temp-file code is dropping its include of this header, and the registry code may want to check bytes too, so tying the hash to file identity no longer fits.

I'm moving the declaration and the definition into a separate platform/fnv_hash.h with its own source, and removing them from this header and its source. This header then includes the new one, so FileIdentity code and anything else that picked up HashBytes through it still compiles unchanged. The other option is to make every caller switch includes, but that adds churn for no benefit. The build files need the new source listed. A test should check that HashBytes on an empty view returns kHashStart, and that hashing a string in two pieces gives the same result as hashing it whole.